The save-round benchmarks need the golfer's most-played course and tees, and a database other than the shared one. Today that course-and-tees lookup sits privately in one benchmark file. The benchmark program setup always opens the shared database. Benchmarks that work on their own copy of the data, such as a recomputed database, cannot reuse the setup or the lookup. I want both to be reusable across benchmark files.

Right now the shared benchmark header's BenchProgram constructor opens BenchData::SharedDatabase() unconditionally. It then sets the first golfer as current and creates an MDIForm1. The query for the most-played course and tees with hole details lives in an anonymous spot in another file, near RecomputedDatabase(). The new save-from-entry benchmark needs to pick the course and tees in the score entry window, and it may need to run against a copy of the database. So I'm moving MostPlayedTees into the header as an inline function, since it's defined in a header used by several files. It keeps the same query: it groups ScoreLog by CourseName and Tees for the current golfer with Details = 1, and it returns an empty list when there is no row. Because it reads basLogGlobals::db(), it has to run after the connection is set.

BenchProgram gets an optional path parameter that defaults to the shared database, so existing callers stay unchanged. I mark the constructor explicit so that a QString doesn't convert silently into a program. The file that defined the function must drop its copy to avoid a duplicate definition. A test should check that the lookup returns the same course and tees as before, and an empty list when the golfer has no rounds with details.